The host's shared data object cannot yet take the user to a file in the script editor. A failed script or a unit reference should bring up the editor, open the file or switch to its tab if already open, record which script owns it, and put the caret on the reported row and column. The same object should also load the program's main image list, report unhandled application exceptions through the host's handler until it goes away, and find a script's unit in the tree below its folder with one walk instead of listing the whole tree.

Today TData reads the command line in its constructor and nothing else. Its destructor is defaulted. FindUnitFile first looks in a fixed list of folders: the script's own, the common one, the catalogue, the scripts folder and the application path. If the unit is not there, it falls back to everything below the first folder. That fallback fills an optional QStringList through codelib::GetFileList with "*", recursive. Then, for each name it tries, it scans that list for an entry with the same name, ignoring case, that QFileInfo says is a regular file. With no extension it tries the bare name and then the ".ksf" name. The listing is cached, so the tree is listed only once. But the whole tree is held as strings and searched linearly per name, just to get at most two answers.

I want the fallback to walk the tree once and come back with the first regular-file match for each name. So I build the candidate names up front, one or two of them, and the lambda takes an index into that list. On first need it asks FirstFilesBelow for a result per name, which probably lives with the unit tree code. Rooted folders still come first for each name, and the ".ksf" name is still only tried when the bare name fails. The rule matters: regular files only, names compared without regard to case, the first in walk order winning. I still need to check that FirstFilesBelow keeps these, since the old comment promised them. Once that moves out, filesearch.h is no longer needed here.

The main missing piece is OpenInEditor(fileName, ownerScript, row, column). If no editor is attached but an EditorFactory is, I create one and keep ownership in ownEditor_, so TData frees it. With neither, the call does nothing. Otherwise I always show the editor. With an empty file name, showing is all it does. I match the name against open tabs with rtl::sameName, not exact comparison, so an open tab is reused even when the caller spells the case differently. A found tab is only activated; its owner script is left as it was. A new file is opened, and only if OpenFile succeeds do I set its owner. A failed open returns before any caret move. The caret is placed only when both row and column are non-zero and the editor has an edit control. Focus goes to the editor only when Main exists and is open. The tabs header is no longer needed directly, since the editor interface carries these calls.

The constructor also loads the "MAIN" image list at size 16 from Resources.dll beside the application path. It installs HandleAppException as the application's exception handler, but only when vcl::Application exists, so test hosts without one still work. The destructor then resets the handler to an empty event. Otherwise it would outlive the object that installed it.

Other pieces have to follow. The editor interface needs ShowEditor, TabCount, TabFileName, ActivateTab, OpenFile, SetOwnerScript, HasEditControl and PlaceCaret, and FakeEditor must implement them. It records each call in its calls list and tracks the active tab and owners per file. The command-line reader now resolves letter case along the script path and accepts only regular files. That fits the same regular-files rule.

Tests should pin down several things. A first open records Show, Open and Owner in that order, and then a caret with focus or nofocus depending on Main. A second open with different case gives Show and Activate with no new Owner. A missing file stops after Show. A zero row or column, or an edit control turned off, gives no caret. An empty name gives only Show. For FindUnitFile: a unit deep below the first folder is found for the bare name, and also through the ".ksf" fallback. A rooted folder hit wins over a deeper one, and a non-regular entry with the unit's name is skipped.